Several test fixtures make their own scratch folders by hand. Each picks a name under the system temp directory from a random number, creates it in SetUp and deletes it in TearDown. The XML document tests and the external-entity tests repeat this almost line for line. A number collision, or a fixture that forgets the cleanup, leaves stray folders behind or lets tests interfere with each other. I want one shared way for tests to get a fresh, private folder that is removed when the test ends, and I want these fixtures to use it.

Today the XML file fixture overrides SetUp to build a path from temp_directory_path(), a "qorita-xml-" prefix and a std::random_device draw, then calls create_directories. TearDown calls remove_all, and FFolder is a plain std::filesystem::path. The external-entities fixture does the same with a "qorita-xxe-" prefix. The only thing keeping runs apart is one random number, so parallel or repeated runs could in principle collide. The create-and-remove pair is also duplicated in each fixture, and cleanup depends on every fixture remembering its TearDown.

I'd rather tie the folder's lifetime to an object than to the fixture's hooks. A test::TTempDir member from a shared TempDir.h creates the folder when the fixture is constructed and removes it when the fixture is destroyed, and Path() hands out the location. That lets me drop both overrides and the <random> include here. Pulling the random naming into a shared helper function would still leave each fixture owning its own cleanup, so I'm not doing that. Member initialisation runs before SetUp, so the external-entities fixture can still build FSecretFile and FDtdFile from FFolder.Path() inside its SetUp.

Every use of FFolder as a path becomes FFolder.Path(). That covers the request.xml and response.xml paths in the UTF-8 round-trip test, the "missing"/"a.xml" path in the write-failure test, and the saved.xml path in the external-entities test. The write-failure test depends on "missing" not existing, and that still holds because the folder is fresh for every test. The ReadFile helper keeps taking a path. The nearby integration tests that hard-coded ports (9, and 3059 on localhost) are being moved to an unused loopback port in the same spirit, so no fixed resource is assumed to be free.

The existing expectations should pass unchanged: written bytes, read-back text, the response file content and the failure on a missing subfolder. A small test for the helper itself should check that two instances get distinct paths, that the folder exists while the object lives, and that the folder and its contents are gone after destruction.